Text fields with a border look wrong and differ from the reference player. When a field is not rotated, its one-pixel border comes out blended into neighbouring pixels, greyish and half-covered, instead of sitting crisply on whole pixels. The white background also bleeds at the edges. Device fonts are a second problem. _sans, _serif and _typewriter map only to DejaVu faces, and a named font the system lacks falls back to whatever Qt picks. We want a sharp, pixel-exact border and background. We want device fonts to prefer the Noto faces, with a sensible sans fallback for unknown names, so text rendering is predictable.

Right now drawTextBox sets the painter transform to the field's matrix under whatever layer sits on top. It fills the bounds rectangle with the colour-transformed white, then strokes it with a cosmetic pen in the colour-transformed black. Under an arbitrary transform, including a plain translate with fractional twips, that rectangle lands between pixels. With antialiasing on, the border smears across two pixel rows, and the fill edge blends with whatever lies underneath. The stroke also leaves the pen set on the painter after the function returns, which could leak into later drawing.

For the common unrotated case (m.b and m.c both zero), I map the two corners of the bounds to device space and round them to whole pixels. I clamp before converting to int so absurd coordinates can't overflow. Then I draw with antialiasing off and only the layer transform applied. The background fills exactly the field's pixels. The border is four one-pixel rectangles: the top and left edges sit on the field's first row and column, the right and bottom edges sit just beyond the last ones, and the far bottom-right corner stays unpainted. That matches how the reference player is expected to draw it. I use fillRect rather than drawRect with a pen because pen geometry under antialiasing-off still has half-pixel rules that are easy to get wrong. Explicit rectangles say exactly which pixels are touched. I take min/max of the mapped corners so negative scales still give a well-formed rectangle.

Rotated or skewed fields keep the existing path. I hoist the two colours so both paths share them, and I reset the pen to Qt::NoPen afterwards so the painter state doesn't carry the border pen into the next draw.

For fonts, deviceFamily currently returns a single family name. I replace it with deviceFamilies, which returns an ordered list. _sans and the empty name give Noto Sans then DejaVu Sans, _serif gives Noto Serif then DejaVu Serif, and _typewriter gives Noto Sans Mono then DejaVu Sans Mono. Any other name comes first, followed by Noto Sans and DejaVu Sans, so a missing face lands on the sans fallback rather than Qt's default. drawDeviceText then builds a default QFont and calls setFamilies with that list instead of constructing it from one family. Since tests need to check the mapping directly, the function moves out of the anonymous namespace and gets a declaration in the public header, with a comment describing the lookup order.

The border test should place a field at a whole-pixel offset over a grey rectangle and check exact colours with zero tolerance. The top-left pixel, the top edge reaching the right edge, and the left edge reaching the bottom edge should be black. So should the right and bottom edges just beyond the field. The far corner should stay grey, inner pixels white, and the pixel diagonally outside the top-left grey. A second test should pin the head of each family list and check that an arbitrary name keeps itself first with Noto Sans in the list. When Noto Sans is installed, QFontInfo should resolve both _sans and an unknown name to it. If it isn't installed, the test skips rather than fails.